The document layer reaches straight up into the application and the UI. The server-side document code includes the application header and the tree view header. It calls the application singleton for the watched-document table, the recent-files list and reopening from the server, and it tells the tree to rebuild after a server load. Because of this, a document cannot be built or tested without the whole application and its widgets. I want the document to depend only on what it needs from whatever holds it. Documents made with no application present, as in tests, should quietly do without.

Right now `KestrelmondeDoc` in this file uses `KestrelmondeApp::Instance()` in five places. `CaptureIdentity` asks `app->Watched().Contains(this)`. `RegisterWatch` and `UnregisterWatch` forward to the app's watched-document methods. `TakeUploaded` gets the recent-file list and calls `Documents().NotifyRecentFilesChanged()`. `ReloadAfterFailedMerge` queues a lambda on the app, and that lambda discards the document if it is still open and then calls `OpenServerDocument`. `OpenFromServer` also calls `tree_->RebuildTree()` directly. Each of these is an upward dependency on the application and the tree view, which sit above the document.

The fix is an abstract host interface at the document level. The application implements it and registers itself as the instance while it lives. The interface already declares `Documents`, `GetRecentFileList`, `IsWatched`, `RegisterWatchedDocument`, `UnregisterWatchedDocument` and `ReopenFromServerLater`. `KestrelmondeApp` now derives from it and overrides each of those. I could have kept calling the app and only forward-declared it. That would still tie the document to the concrete application type, and tests could not supply a fake host. An interface with a nullable `Instance()` keeps the existing "if there is one" guard and lets tests run with none.

Two call sites need more than a rename. `Watched().Contains` exposes the whole watched table, which I don't want on the interface, so I ask a narrower question: `IsWatched(this)`. The deferred reopen in `ReloadAfterFailedMerge` refers to `QMetaObject::invokeMethod` on the app object, `DiscardDocument` and `OpenServerDocument`, all of which belong to the application. I move that whole lambda into the app's `ReopenFromServerLater`, which still posts it with `Qt::QueuedConnection`. The document keeps only the comment explaining why the close is deferred, and passes `this`, the guid and the converted name. The edge case still holds: if the document was already closed before the queued call runs, the find over `Documents().Documents()` fails and only the open happens. The override needs no cast: the `static_cast<ShellDocument*>` the old code did now happens implicitly where the document passes `this`, since the parameter is now that type.

For the tree rebuild after a server open, I don't route through the host. I emit a `ProjectLoaded` signal instead, and the window or tree side connects to it. This matches the sibling file's move from `tree_`/`view_` to a `window_` abstraction and a `ProjectAboutToBeReplaced` signal. It means the signal has to be declared on `KestrelmondeDoc`, and whatever owned `RebuildTree` has to connect to it. Otherwise a server open stops refreshing the tree, so that connection needs a look.

With those changes the include list drops `KestrelmondeApp.h` and `TreeView.h` and gains `DocumentHost.h`. Anything else in this file that leaned on those headers transitively would break the build, so I'll let the compiler tell me. The app also has to call `SetInstance(this)` on startup and clear it on teardown. `DialogParent` and `ShowBusyMessage` are declared as overrides and need bodies in the app.

Tests should pin down several things. A document built with no host registered can capture its identity (reported as not watched), and register and unregister its watch without crashing. With a fake host, `RegisterWatch` passes the project's timestamp, name and id through. `TakeUploaded` adds the server document to the recent list and notifies. `ReloadAfterFailedMerge` with an Ok answer calls `ReopenFromServerLater` once with the project id and name, and with Cancel does not call it. `OpenFromServer` emits `ProjectLoaded` on success.